Dates that follow a word asking for the genitive are read in the wrong case. "od 1. 1. 2025" and "do 15. 3." should put the day and month in the genitive, and in a range like "od 1. 12. do 3. 12." (or "1.12.-3.12.", written "1.12. do 3.12.") both dates should share that case. Ordinals should also agree with the noun after a second ordinal, as in "od 10. do 21. ure". Today the spoken Slovenian sounds ungrammatical.

The number expander probably decides an ordinal's or cardinal's form only from the word right after it. That fails for dates. In "od 1. 1. 2025" the word that asks for the genitive, found through date_genitive_words_, comes before the day, not after it. In a range, the second date has another date between it and "od". So I am adding private helpers to NumberWords. genitive_word_ends_at skips blanks backwards, gathers the lowercased letters and checks the list. genitive_before can, when of_date is set, step back over an intervening date made of digits, blanks, kOrdinalMark and kGroupedMark and look again. date_in_genitive recognises a day or month by shape. ordinal_at and cardinal_at wrap the agreement rules so the main loop stays readable.

Edge cases I need to handle. The day must be in 1 to kDaysOfMonth and the month in 1 to kMonths. A month may end the sentence with a plain '.' rather than the ordinal mark, as in "do 15. 3.". Only ASCII digits count, which is why I check with ascii_digit_at. The digit accumulation stops once it passes kDaysOfMonth, so long runs of digits cannot overflow. Tests should pin "od 1. 1. 2025", "do 15. 3." at the sentence's end, both range spellings, "od 10. do 21. ure", and a date with no genitive word before it, which must keep its old case.